When libjpeg decodes a JPEG whose scan is cut off, it fills the missing rows and the image is accepted with no sign of trouble. The warning libjpeg raises is formatted and then thrown away. Callers should receive that first warning alongside the accepted image, so they can tell a damaged file from a clean one.

Right now OnOutputMessage formats each libjpeg message into state.err.message and drops it. From decompression on, nothing ever reads the buffer. A truncated scan makes libjpeg issue a warning and pad the rows, ReadJpegImage returns Ok, and the report looks the same as for a good file. ReadContext is gaining a Warn method and a Warning buffer that ReadWithTable passes into SetReport. So I only need to get the message out of the decoder. The first message is the one I keep. It is also probably the most telling, since later warnings are usually knock-on effects.

I clear state.err.message before setting up the error manager, so an empty buffer means there was no warning. After jpeg_destroy_decompress, I call context.Warn only when the result is Ok. A failed decode already has its reason, and a warning would only add noise. ClearReason now resets the warning too, so a failed attempt by an earlier reader doesn't leave stale text behind. Two tests are needed. A truncated JPEG should decode Ok with a non-empty report warning. A clean JPEG should leave the warning empty.